When an application file is loaded, a member whose JSON type is not the one the reader expects is quietly treated as missing. A number where a string belongs, or an object where an array belongs, simply disappears. Nobody learns that data was lost, or where in the file it was. I want each such member reported once, with the arrays walked down to reach it, the key as the reader asked for it, what it held and what was expected.

A document nested absurdly deep should also be refused while parsing. The error should give the position, rather than building a tree whose copy and destruction recurse once per level.

Today `GetValue` answers false for a member that is absent and for one that is not a string, with no difference between the two. `FindArray` points a non-array member at `emptyArray_` and carries on. The document remembers only pointers per level, in `objects_`, `arrays_` and `lastHit_`. It keeps neither the key each array was found under nor the element selected in it, so it cannot say where it is. `LowerKeySax` pushes onto `stack_` in `Open` with no bound on depth. Because of that, an input made of thousands of opening brackets is accepted, and the tree is then copied and destroyed recursively, once per level.

The loader is probably moving toward reading past damaged elements instead of abandoning the whole read. For that it needs an account of what the document silently dropped. The document is the only place that sees the type mismatch. Asking every reader to check types itself would duplicate that check everywhere. Throwing on a wrong type would break the long-standing contract that such a member reads as missing. So I record the mismatch where it is detected: in `GetValue` before it returns false, and in `FindArray` when it substitutes the empty array. Absent members stay unrecorded.

Locating a record needs walk state. I keep `arrayKeys_` and `selected_` per level, with -1 meaning nothing is selected yet. `FindArray` sets the key and resets the selection. `SelectItem` stores the index before its range check, so that after `Misuse` refuses an index the path still names the element that was refused. `Path` builds `key` or `key[index]` for levels 2 through `Level`, capped at `MaxLevels + 1` so it stays inside the arrays.

Readers sometimes ask for the same key twice, possibly in different case. I therefore deduplicate on the path joined with '/' plus the lower-cased key, while storing the key as the reader spelled it. `TypeName` gives Russian names for each JSON type, and its default case covers the numeric kinds. `TakeDrops` hands the records over by swapping the vector. The dedupe set survives the swap, so a member is still reported once per opened document. `ForgetWalk` clears all of this state and runs in `Init`, `Done` and `LoadFromText`.

For nesting, `Open` throws `Error` once `stack_` already holds `MaxNesting` containers. The SAX callbacks carry no byte offset. To report one, I rescan the parsed text for the bracket that opens level `MaxNesting + 1`, skipping over strings and their escapes. The parser has accepted everything up to that point, so a simple scan is enough. The position counts from 1 and is 0 if no such bracket exists. It is measured in the text actually parsed, which is the UTF-8 form after any UTF-16 conversion, so `LowerKeySax` now takes that text as well. A closing bracket never drives the level below zero.

The tests should pin down the following. Each wrong-typed member produces exactly one record with the right found and wanted names, an empty path at the root, and nothing for absent keys. A second take comes back empty. A nested walk yields paths like `Procs[1]`, `PVs[2]`, and a refused select leaves `Rows[4]` in the path. A key asked twice in different case is recorded once, in the spelling first asked. After `Init` the path is empty. Finally, nesting one level past the limit raises an error naming its position, while nesting exactly at the limit still parses.